The headless player always forces SDL's silent dummy audio driver, so it is impossible to capture the audio mix from a headless run. Users who set SDL_AUDIODRIVER themselves (for example to the disk driver) should have their choice respected, while the default stays silent.

Right now makeDriver sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" before SDL starts, both with the overwrite flag set to 1. That means any SDL_AUDIODRIVER the user exported is clobbered. The result is that headless runs can never write their mixed audio out, for instance through SDL's disk driver, which would be useful for checking sound output without a real device.

The smallest fix is to pass 0 as setenv's overwrite argument for the audio variable only. The default stays dummy when nothing is set, and an explicit environment value wins. I leave the video driver forced to offscreen, because headless mode depends on it. I'll update the comment to mention the disk use case. A test should check both cases: SDL_AUDIODRIVER unset ends up as "dummy", and a preset "disk" survives makeDriver.